Units queued to join a battle in its last slice, such as a crew that bails out, are never freed if the battle is destroyed before they join the unit list. The sanitizer build's leak checker reports this. The battle should own and delete those pending units.

The Battle destructor calls DeleteAll(true) on flags, shots and laterShots. For laterUnits it calls DeleteAll(false), so it empties the container without deleting the units. That would be right if every queued unit always reached the main unit list, which then owns it. A battle can end first, though. A unit handed to AddUnitLater in the final slice then has no owner, and the destructor drops it. The fix is to treat laterUnits like laterShots and delete its contents. I still need to check that no code path moves a unit into the main list and leaves it in laterUnits too, or it would be freed twice.

The test builds a fresh battle through the rig and queues a unit with AddUnitLater. It checks that UnitCount is unchanged, which confirms the unit is still pending and not yet in the list. The battle is then destroyed with that unit still pending. The assertion itself cannot catch the leak. The sanitizer's leak checker does that when the test ends, and a double free would show up there as well.